When a file is dropped onto a document, it currently goes in as one tag at the caret. A style sheet or script link should instead go on its own line above "</HEAD>". A link should wrap the selection, and a picture should land at the caret. Each kind should end up where it belongs.

Today InsertFileByType is const and only builds a tag string. It picks a link, picture, style sheet or script tag from the file's type, or returns "" for none. The caller in frmDocument::onFilesDropped then pushes every non-empty tag through EinfuegenOne at the caret. That treats every kind the same. A dropped style sheet lands in the body, and a link ignores the selection it could wrap. The string alone does not say where the tag belongs. The tag builder in projects/InsertFile.h has a FileTag that carries a place as well as the markup, including Place::Nothing. So I add insertTag(FileTag) to place each kind itself. A link goes around the selection, a picture at the caret, and a CSS or script link on its own line above "</HEAD>".

InsertFileByType becomes non-const. It inserts the tag and returns the markup, or "" when nothing went in. That covers Place::Nothing and the case with no active document. The drop handler then only loops and calls it. I still need to check what to do when a page has no "</HEAD>". Tests should pin down where each of the four kinds lands, that nothing happens without a document, and that "" comes back when nothing is inserted.